When a Blogger request for posts finishes (list, get, delete, add or update), the result is saved to the local database and reported back straight from the web reply's callback, wherever that callback happens to run. Saving and reporting therefore do not follow one consistent path. Local writes for different requests can interleave, and errors come back by a different route than successes. I want every post outcome to be stored and reported through the one ordered path the app uses for local storage, whether it succeeded or failed. The user should see each result once, in order, matching what is on disk.

Right now each of the post operations in PostsRemotePersistenceAppService sets `onXxxBlockSuccess` and `onXxxBlockError` handlers on a fresh PostsGoogleService. These handlers do their work on the spot. The success handlers call `storeDownloadedPosts`, `removeLocalMirror` or `storePublishedPost`, write `PersistentServiceState`, read back through `PostsLocalAccessAppService`, and then call `onXxxSuccess` or `fail`. The error handlers call `fail` directly. So database work and reporting both run on whatever context the web layer uses for its callbacks. That context is not tied to the rest of the store's writes.

The fix I want is to route the body of every handler through `Dispatch::toStoreQueue`, the same way the user-and-blogs and comments services are moving. Storage for any request then runs in the one serialized place where local writes happen. That includes the preferences write after a full download and the transactional replace of a local draft by its published copy. The report follows that storage from the same place.

I am deliberately queuing the error handlers too, even though they only call `fail`, after a `publishingCancelled()` check in add and update. If only successes hopped, an error from one request could overtake a success from an earlier one, and listeners would get callbacks from two different contexts. The alternative would be to queue just the storage call and then report from the original callback. That splits one outcome across two contexts and reintroduces the ordering problem, so I am not doing it.

Captures need care. The outer lambdas receive `posts`, `post`, `published` and `failure` by const reference, and those references are not guaranteed to outlive the web callback. The queued lambdas must therefore copy them by value, along with `blogId`, `postId` and `replacesLocalPostId`. `me` is already a `shared_from_this()` pointer, so capturing it keeps the service alive until the queued work runs.

In `addBlogPost` and `updateBlogPost`, the `publishingCancelled()` check moves inside the queued work. A cancel that lands after the network reply but before the store queue gets to it is still respected, and no error is shown for a publish the user abandoned. The empty-`postId` guards also stay inside the queued block, so the "did not name" failures come back through the same route as everything else.

In the other services, UserBlogsRemotePersistenceAppService gets the same treatment for its user-details and blog-list handlers. CommentsRemotePersistenceAppService is also gaining the include and reworking its storage, and its handlers probably need the same hop; I still need to check that. I also need to look at what `Dispatch::toStoreQueue` does when the queue is not running, for example in tests and at shutdown, so queued work is not silently dropped.

Tests should pin several things down. Each post operation's success and error callbacks must fire exactly once, after the local store reflects the outcome. A failed local write must report the "could not be saved" message and leave existing posts unchanged. A cancelled add or update whose reply comes back as an error must report nothing. A get whose post is kept locally must still report the kept-local message. Because reporting is now asynchronous, existing tests that expect the callback to have fired synchronously will need to wait for it.